The Save button on the work-code, contact and time-entry windows repeats the same hand-written sequence: run the database write, and only if it succeeded show the confirmation message. Each copy carries its own comment saying the same thing. Only a successful write should ever show the "Successfully" message. That rule belongs in one place shared by every window, so a future form cannot get it wrong.

Today Form5::PushButton2_Click runs the update or insert through err.line and stores whether it succeeded in written. Then, if written is true, a second err.line shows "Record Successfully Updated" or "Record Successfully Saved" through UiSeam::tell. Form3 and Form2 do the same thing with their own line numbers, and each has a comment explaining that a refused write reports its error, confirms nothing and leaves the window open. I'm moving that write-then-confirm step into a writeAndConfirm member on SecondaryWindow. It takes the write line, the write callable, the confirm line and the message, returns false if the write fails, and otherwise shows the message and returns true.

The helper returns true even if the confirmation line itself reports an error. That matches the current code, where written reflects only the write, so Unload still depends on written and behaves as before. Line numbers passed in must stay 108/110 and 112/114 here. The duplicated comments go away. A test should check that a failing Execute produces no confirmation and no Unload, and that a successful one shows the correct message and then unloads.